When an archive is given on the command line as a relative path, the window keeps that relative name. After an extraction changes the current folder, it points at the wrong file or at nothing. The progress window also shows stored entry names as raw bytes, so legacy code-page names come out garbled. Names there should match how the file table shows them.

Right now FormShow takes arguments_.first() exactly as typed and passes it to setNameDisplay and Archiver1.setZipFilename. A relative name only means the right file while the current folder stays put, and extracting can change that folder. So I resolve the name with QFileInfo::absoluteFilePath once at startup, and the label and the archiver both hold the full path. I also drop the libsLoaded_ assignment in FormCreate. I still need to check every remaining use of libsLoaded_ in the project so nothing depends on it.

Archiver1Progress forwards the stored filename to Msgform->ShowProgress unchanged. I apply the table's rule instead: the name stays as it is when isValidUtf8 accepts it, and otherwise goes through cp437ToUtf8. I reuse those helpers rather than write a second decoder, so the dialog and the table cannot drift apart.

Tests should pin down three things. A relative zip started from its own folder should show the absolute path in ZipFname, return it from Archiver1.ZipFilename, and list one file. A 0x81 byte should show as ü in FileBeingZipped. An already valid UTF-8 name should pass through unchanged.